Each service page ("Команды", "Info", "PHY", "RTC") is created with no parent and only slips itself into its sheet, which it looks up by a hard-coded caption, at the very end of its constructor. Its owner therefore sits apart from its placement, and tests have to keep pages alive on their own. I want the caller to hand each page its sheet, with the page owned by that sheet from the start. The Commands page's trace-address setting should also stop carrying its own parser and use the shared handling for spin-box settings.

Today TCommandsTab, TInfoTab, TPhyTab and TRtcTab are constructed from just the IPageHost. Each ends its constructor with ui::PlaceInSheet, which asks host.Sheet for a caption, adds a QVBoxLayout with zero margins if the sheet has none, and puts the page in it. Until that last line the page is a top-level widget. Which sheet a page lands in is buried in the tab rather than chosen by whoever builds the pages. I'll change the constructors to take the sheet and pass it to QWidget as the parent. The fill-the-sheet step moves to the start of each constructor, so every child is created inside a widget that already has its parent. PlaceInSheet then has no callers, so it goes from service_page_parts along with the QLayout, QVBoxLayout and page_host includes and the IPageHost forward declaration. The header comment also stops mentioning sheets. The code that builds these tabs still needs a look, because it must now pass host.Sheet with the right caption.

The SE_debuginfaddr setting is a hand-written lambda pair that runs std::stoi over the whole text and refuses values outside the spin box's min and max. I'll route it through the common value-setting helper instead of keeping a one-off parser. Tests need a Caption per fixture, and each page is created with new into its sheet, which owns it. The MemoryMap test also builds its second page on the heap into its host's sheet. The settings test should check that the saved value is "1249" and that loading "1536" shows "0x600" in the hex field.